A CAST to tinyint, bit, or an unsigned integer kind does not check its range today. PostgreSQL holds these kinds in wider types, and SQLite keeps any integer, so an out-of-range value passes silently. A column of the same kind would refuse it. Such casts should fail with the server's value-out-of-range error on both backends.

Today the translator handles a CAST by replacing the declared type with PostgresTypeName or SqliteCastType. Because the holding type is wider than the kind, CAST(300 AS tinyint) simply succeeds. I want the header to declare two helpers, PostgresRangedCast and SqliteRangedCast. Each returns text to wrap around the cast, or false for other types, so the translator can wrap the cast. On PostgreSQL the cast's type becomes "numeric".

On PostgreSQL, a CASE with bounds would evaluate the operand twice, and a server function would have to be installed. Instead I scale the distance from the range's middle into numeric(200,200). That type refuses magnitudes of 1 or more with 22003, and because the factors are exact decimals the value comes back unchanged. Values that round into the range are accepted, which is why the middle less and plus the half sit at .5 boundaries.

On SQLite, the connection registers vdb_in_range. It checks integer values only and passes anything else through. Unsigned bigint is capped at SQLite's largest integer, and int and smallint keep the existing path.

Tests should pin down the boundaries: 0 and 255 for tinyint, 0 and 1 for bit, values just past each end, rounding near the edges, and the reported error on each backend.